The concept workbook generated for each declaration under REPORTES_REMUN is saved with sheet protection, so the clerk cannot edit it afterwards. The generated workbook should open editable, while the template MODELOA1.XLS itself stays protected. If saving fails, the error should say which file could not be written.

Today GenerarPlanilla fills the titles, the concept rows of lists I and II from row 19, the closing block and the captions. It then calls hoja.Protect(settings.clave_hoja) before libro.Save. That step is the whole cause: the output inherits a password the clerk is not meant to need. Simply dropping the Protect call fixes it, since the template's sheet is already unprotected to be filled. I would not re-protect with an empty password or with flags; an unprotected sheet is what is wanted. The header comment must stop promising protection and say the template stays protected.

While here, I prefix a failed Save's error with "NO SE PUDO GRABAR LA PLANILLA DE CONCEPTOS:\r" so the message names the workbook. The test in GenerarPlanillaTest should assert s.protect is false instead of checking the protect flag and the password hash. Whether kVemirtaHash is still used elsewhere still needs a look. Whether settings.clave_hoja stays in use also needs checking.